Several test files each define their own copy of the same helpers. The HTTP bill tests and the bill-check tests both build an identical valid bill (ISF "A", invoice "F-1", one "Pain" product taxed "B" at 500, one "V" payment of 500). The JSON parse tests and the content-reader tests both carry the same parse-or-fail routine. Each helper should exist once and be shared, so that the fixtures cannot drift apart.

The HTTP bill test file has its own valid_input() in an anonymous namespace. The bill-check test has a byte-for-byte copy. The HTTP test uses it to check that device.certified[0] equals build_invoice_request of that input. The check table in FirstFailingCheckInOrder starts every case from it and then mutates it. The JSON parse and content-reader tests both define parse_ok, which calls ADD_FAILURE on a parse error and returns an empty ParsedJson. The copies give no benefit, and a change to one would quietly diverge from the other.

I'll move each helper into a test-support header: valid_bill_input in invoice/sample_bill.hpp and parse_ok in json/parse_support.hpp, both in a testing namespace. Each test file pulls the name in with a using-declaration, so call sites barely change. I'm keeping the helpers as free functions rather than a shared fixture base class, because BillTest is a fixture and the check test uses plain TEST. One thing to watch is that the HTTP file's kValidBody JSON must still describe the same bill as valid_bill_input, since the certified-request comparison depends on the two matching. The build files probably need the new support sources or include paths added for the test targets. No behaviour changes, so the existing assertions are the test, and they should still pass unchanged.